Today an utterance carries the words, mouth shapes, bookmarks and audio the synthesizer produced, but nothing says which speech sounds those mouth shapes came from. When lip-sync looks wrong, there is no way to tell from a tool or a log whether the synthesizer chose odd sounds or the mapping to mouths is at fault. Each utterance should also report the sounds it was built from, with their times.

Utterance holds displayText, the word, mouth and bookmark event lists, sampleRate, pcm and durationMs. The mouth events are the end product of a mapping from the synthesizer's phonemes, and that input is thrown away. I want to keep it next to the mouths: a small event type with a millisecond offset and the sound's name, using espeak-ng's mnemonics as a QString. It follows the pattern of the other event structs, an std::int64_t ms defaulting to 0. I'm not reducing it to an enum or a mouth-like code, because its purpose is diagnostics, and the raw names are what someone debugging the mapping needs. The new vector goes at the end of Utterance so existing aggregate initialisation and field order stay as they are. I'll realign the trailing comments and the access-specifier indentation in this header to match the formatting used elsewhere.

Any synthesizer that fills mouths should probably fill phonemes too. The espeak-ng rendering path needs checking for where phoneme callbacks are turned into mouths. Synthesizers with no phonemes, such as a reading-pace one or a silent utterance, can leave the vector empty. A test should check that speaking a sentence produces phoneme events whose times increase and fall within durationMs, and that each mouth event lines up with a phoneme.